When I convert audio that carries a cover picture, for example an MP3 or M4A with album art, the picture is lost in the MP4, iPod or MP3 output. The output should keep the source's cover as it is, because players show it.

Right now an output only gets the video, audio and subtitle streams built by NewVideoStream, NewAudioStream and NewSubtitleStream. A cover picture is a video stream marked as an attached picture, and nothing gives it a slot of its own. So for these audio outputs there is nowhere for the cover to go and it is dropped. I want a separate way to build this stream rather than reusing NewVideoStream. That function carries VideoStreamCopy and the codec and rotation handling for a real picture stream. A cover should only be copied, never scaled or encoded. So I add a NewCoverArtStream that makes a copy-only video codec context, sets StreamCopy and a new CoverArt flag on TOutputStreamConfig, and adds the stream to output.Streams.

The flag has to be used in other places too. OpenOutputFile should call the new function only for mp4, ipod and mp3, and only when InputHasCoverArt finds a cover. Mapping in SetupTranscode must match a cover slot only with a cover input, so the real video never lands in it and a cover never lands in a video slot. Input probing must stop treating a cover as video, for FrameWidth, FrameHeight and hasVideo. HasPictures should skip covers. A test should check that an MP3 with art, converted to M4A, keeps exactly one copied attached picture. It should also check that a format outside that list converts the sound without error.